While a background search runs in the side window, the window can also ask for a simulated result. Both currently draw from the same random source at the same time, from different threads. A simulated result asked for mid-search must never touch the generator the search is using, and the search must stay reproducible from the window's source.

Today `iniciaGeracao` captures `rng_` by value into the worker lambda. `rng_` is a `std::shared_ptr<Aleatorio>`, so the search thread and the window thread share one generator object. Anything on the window side that draws from `rng_` while `gerando_` is set, such as a simulated result, mutates that object concurrently with the worker. That is a data race on its internal state. I could guard it with a mutex, but that would serialise every draw in the hot search loop. It would also make the search's sequence depend on timing.

Instead I give each search its own `AleatorioPadrao`. I seed it from one `rng_->entre(0, INT32_MAX)` draw on the window thread before starting, and hand it to the lambda through a shared_ptr. Then `rng_` can become a `unique_ptr` that only the window thread touches. Other places that copy `rng_` into a shared_ptr probably need a look once the type changes. A test should check that a simulated draw during a search leaves the search's sequence unchanged for a fixed seed.